When the disk fills up during a capture, the tests only check the exit code and the output lines. They should also check that the output directory holds no temporary files and no half-written frame files, because a reader must never find any. This has to work with either camera.

The shared test helpers cover standard output and JPEG details through jpegQuality, lastLine and filesIn. None of them can say whether the files on disk are whole. The writers are moving to staged files that appear complete or not at all. So a test on a nearly full disk has to walk everything below the output directory and flag two kinds of file. The first is a temporary file, meaning a name that starts with ".". The second is a frame file that is not complete: a JPEG or PNG without its end marker, or a raw depth file or colour-to-depth map whose size is not the expected one.

The colour map is always 868,352 bytes. The raw depth size depends on the camera, so the caller passes rawDepthBytes. I return the offending paths instead of a bool, so a failing EXPECT_EQ against an empty vector prints them. The test should fill the disk so that the first frame cannot fit. It should then check that no frame is saved, that an earlier raw file keeps its bytes, and that this helper finds nothing.